The test helpers have no single shared way to turn a wide string into ANSI-code-page bytes. Copies are scattered across test files, and one of them truncates each character instead of converting it. The run-control tests now need to compare a tracking log against expected paths. That needs one correct conversion that every test can use.

Two separate narrowing helpers exist today. One lives in the printing helper module and converts through WideCharToMultiByte with CP_ACP. The other is a local function in the search-results tests that copies each wchar_t into a char, which mangles anything outside ASCII. The run-control tests now build an expected trackingLog.txt from folder paths and compare it byte for byte with what readFile returns. So they need the same conversion the program uses when writing paths, which is probably the ANSI code page. I'm moving the WideCharToMultiByte version into the shared helpers next to lowerCase and readFile, and declaring it in that header.

With that in place, I delete the printing-module definition and its header declaration. That header now includes search_driver.h so it still sees the declaration. I also delete the truncating local copy in the search-results tests. An empty input returns early, because the size query fails when given a zero length.

The run-control test that compares the whole log pins down the behaviour. Existing tracking-note tests should still pass on ASCII paths.